The receiver fault tests are flaky around reports. Starting to receive returns as soon as one report appears, but forced saves sent earlier may still be arriving, so stray reports can turn up after the view is cleared and land in a test's results. The list of report names also claims to be oldest first, built from coarse file times and name suffixes, but CSV and text reports number their suffixes separately, so the mixed order can be wrong. The tests lean on fixed sleeps to cover this. Starting should return only once every earlier save is written, and the tests should pass without sleeps.

Today `StartReceiving` keeps sending "~***" and, as soon as `ReportNames()` holds more entries than before, sends "~~~" and returns. Every other "~***" sent before that first report may still be pending, and each may still produce a report after the clear. `badInput` covers this with a 300 ms sleep and another 300 ms for the last report to finish. `ReportNames` sorts by last-modified time and then by the number after the final underscore. Times are coarse, and CSV and text reports count their suffixes apart, so across kinds that key does not give the order of writing.

The device takes its bytes in order, and each save finishes before the next byte is read. So after the first report shows up, I send a clear, a single line "settled", and a save. Once some report's content is exactly "settled\r\n", every earlier save is done, and only then do I clear and return. Both phases share the one 30 s deadline and stop if the process exits. I keep the polling loop's 15 tries at 20 ms, but it now stops as soon as a report appears. If no report ever comes, or a write fails, it returns false. An exact content match avoids mistaking an earlier report for the sentinel.

`ReportNames` should stop claiming an order. I return the entries sorted by name and note in the header that the name order is not the order of writing, pointing to the ordering helper in tests/support/reportorder.h. `badInput` then compares each kind separately, using `ReportsOfKind` against the expected reports filtered by kind. It polls until both kinds match or 60 s pass, which also covers a last report still being written. A test should pin down that no report from the start-up saves shows up after `StartReceiving` returns.